The check for whether a byte continues a UTF-8 character is defined as a private helper in several source files, including the box layout code and the chunked text code. Copies like these can drift apart. The rule should live in one shared place that every file uses, with no change in behaviour. The same cleanup should apply to the other repeated snippets nearby.

The layout file has its own anonymous-namespace isContinuation, which tests (byte & 0xC0) == 0x80. Two places use it. segmentBoundary uses it to step a segment cut back off continuation bytes. makeLayout uses it to build bytesAt, which pushes a second entry for bytes at or above 0xF0 because those take two UTF-16 units. The chunked text file defines the same helper for its own cut checks and unit counting. I will put one inline isUtf8Continuation in the chunked text header, next to utf16Units, and delete the local copies. The layout code probably already includes that header because it works with ChunkedText, but I need to confirm that. I prefer an inline header function to a shared .cpp symbol because the test is a single mask that is called per byte in hot loops.

Behaviour must not change. A test should check that segment cuts never land inside a multibyte character. It should also check that bytesAt holds two entries for a four-byte character.